Registered colour kernels cost more than they should. Every tile gets an extra scratch buffer for the output, and the result is then copied back. A kernel that can safely write over its first input has no way to say so and avoid that buffer. Neighbourhood (general) kernels always run per tile, so an expensive kernel with a wide region of interest recomputes overlapping areas on every tile. It has no way to ask to be computed once per render. I want both kinds of registration to express these choices. Results must stay identical whatever the tiling.

Right now a colour kernel becomes a `ColorKernelNode` built on `MultiPointNode`. Its `combine` gets the input tiles as mutable float pointers and allocates a `Scratch` of `n * 4` floats. It runs the function into that scratch and then copies the result back into `ins[0]`. That costs one buffer and one full-tile copy on every tile, only so the output never aliases an input. General kernels go through a private `GeneralKernelNode`. Its `need()` applies the region rule and clamps it to the input's pixel extent outset by one. It pulls each input into its own scratch, zeroes the output, calls the function and clears outside the extent. The tiling is fixed and there is nowhere to ask for a single whole-area computation.

For colour kernels I want the node to own evaluation instead of going through `MultiPointNode`. It would report the same rect for every input and evaluate each input with `evaluateCached` into a buffer. Then it calls the function straight into `out`. For a kernel registered as separate, input 0 gets its own scratch and the function writes the node's output directly, which removes the copy. For an in-place kernel, input 0 is evaluated into `out` itself, so only the other inputs need scratch. The registry entry has to carry the mode next to the function, and `ColorKernel` has to keep it so `apply` can pass it on. The mode stays a registration argument that defaults to separate, so existing callers behave exactly as before. The in-place contract goes in the header: the function must read each pixel's inputs before it writes that pixel. `clearOutside` against a finite extent still runs afterwards.

`apply` pushes an empty `Image{}` when no inputs are given, so there is always an input 0. That keeps the in-place branch well defined. It does mean an in-place kernel with no real inputs receives whatever the empty image evaluates to in `out`, which is presumably clear.

General kernels already match the shape of a custom node: an extent, an input list, a region-of-interest rule, and code over `ConstPixelRegion`s into a `PixelRegion`. Rather than keep a second copy of the region and pull logic, I'll express them as a small `CustomNode` subclass and build the image with `makeImage`. Computing once then comes from the stage's `computeOnce()`. I'll expose it through an options struct on a new `apply` overload, and the old overload forwards with default options. Because of this, the pixel-region structs should live in their own header that both kernels and custom nodes include.

Some things need a look before I rely on them. I need to confirm the custom-node path does what `GeneralKernelNode` did: clamp requests to the input extent, zero the output before the function runs, and clear outside the extent. The region rule now gets `destination` as a `Rect` directly. I also need to check every caller of the old `wrap` helper, since this code moves to `imageOf` and `makeImage`. The `PixelRegion` move may touch other includes as well.

Tests should pin down that a general kernel gives byte-identical output at one huge tile and at a very small tiling such as 3×1. That must hold with and without compute-once, for a kernel whose region reaches beyond each tile. A direct `CustomNode` with an asymmetric region of interest should show the same thing. It should also check that pixels whose neighbours fall outside the input read as clear, and that the area outside the extent stays clear. For colour kernels, one function registered once as separate and once as in-place should give identical renders, including with more than one input.